The record screens (Otros Datos, the professional's data, the books detail and the report) each repeat the same scaffolding. Each one builds its own six-button bar and its own data frame. Each has a static Abrir that runs itself modally, separate new and modify hooks that are nearly the same, and a virtual that only returns the delete question. Every new screen copies all of this, and the copies drift apart. I want each screen to declare only what is specific to it, such as its controls, its delete prompt and how it edits, saves and deletes, while behaviour stays as it is today.

Today frmOtros passes its name, title and help topic to PantallaRegistro. It creates fraDatos by hand and builds the bar through CrearBarra with cmdNuevo, cmdModificar, cmdEliminar, cmdAceptar, cmdCancelar and cmdSalir. It overrides AlNuevo, AlModificar and PreguntaEliminar, and it has an Abrir that wraps Dialogos::EjecutarModal. The other record screens have the same shape. AlNuevo and AlModificar differ only in small ways. In frmOtros both put kFormularioPropuesto in the declaration field, the modify path only when the field is empty, and both focus it. Only modify calls otros_.Modificar().

I want to pull the common parts into PantallaRegistro. The delete question becomes a constructor argument, because it is a constant string per screen and does not need a virtual. The bar and the data frame come from base helpers, CrearBarraRegistro and CrearMarcoDatos. The two hooks merge into a single AlEditar(bool nuevo). I could keep two hooks and add only the bar helper, but the merge lets each screen state its real difference in one place. In frmOtros the condition becomes "nuevo or empty" for filling the default, with Modificar only when not new. That keeps both old paths exactly. Abrir goes away, and the Dialogos include with it. Opening probably becomes a generic base facility, and every caller of frmOtros::Abrir still needs to be found and switched over.

The same reshaping applies to the other screens. frmDetalleLibros enables dbcTipoLibro only for a new book. frmInforme focuses the first option when new, and otherwise loads notes and marks for modification. Validation also moves. The screens rename Validar to ValidarDatos (validarDatos in frmInforme) and call it at the start of Grabar, returning false on failure. That suggests the base no longer calls a Validar hook before Grabar. frmOtros has no Validar, so its Grabar stays as it is.

Tests should pin down several things. New on frmOtros shows kFormularioPropuesto in the declaration field even when the field already holds a value. Modify leaves an existing declaration alone and fills the default only when the field is empty. Modify calls Modificar once, and new does not call it. The delete confirmation still reads "Desea eliminar los datos". The bar keeps its six buttons in the same order, including the tab order that frmDetalleLibros depends on.